Several source files have include blocks that are not in alphabetical order, and some statements are wrapped inconsistently. A few lines run past the column limit, while others are split early. The wanted outcome is alphabetised includes and uniformly wrapped statements, so formatter checks pass and future diffs show only real logic changes.

Right now this file's include block lists core/util/files.h and core/util/data_file.h before the core/records headers. That is out of alphabetical order, and even the two util headers are reversed relative to each other. In trim_apps, the two std::stable_sort calls that rank Entry pointers by mem and by cpu put their comparator bodies on separate lines. The other touched files mix the same kinds of inconsistency, such as engine, core and storage headers interleaved, and some lines overrunning the width while others break before it. This looks like the output of a formatter run against a width wider than the old wrapping assumed, plus include sorting.

I am going to treat this as a pure reformat: sort the includes and let each lambda sit on one line after the iterator arguments, with arguments aligned to the open parenthesis. The other choice, hand-wrapping each site, would just drift again. Behaviour must not change at all. The comparators still use std::strong_order on mem and cpu with the same > 0 test, and stable_sort keeps its tie order. Reordering the headers is only harmless if none of them depends on another being included first, so I want a build to confirm that. No new test is needed. The existing trim_apps and suggestion-ordering tests should pass unchanged, and a formatter check in CI would guard against regressions.